The HiDPI test suite covers the main window's panels and the magnifier. It checks that each draws at its own screen's device pixel ratio and redraws when moved between a 100 % screen and a 200 % screen. It says nothing about the phase portrait window, which opens from the Experiments menu. A portrait that kept drawing at 1× on a 200 % screen would look blurry, or its run trace would come out too thin, and nothing would catch it. We want a test that pins down how the portrait behaves across screens of different ratios.

The HiDPI tests move a window with moveTo to the "double" screen and wait until the panel's surface reports a device_pixel_ratio of 2.0. Then they check the image size and count black pixels to see that the picture was drawn again. The portrait is a separate top-level window, created lazily by mnuExperimentsPortrait_Click. It draws run steps through drawPhase, and it is redrawn from settings, chars_ and extents_ in redrawPictures. So it needs the same treatment. I open it the way a user would, by triggering the QAction named mnuExperimentsPortrait found with findChild, and I reach the window through Form1::portrait(). The test fails cleanly if that returns null.

The test starts by waiting for a ratio of 1.0. Next it types "1" into Text9 (probably a duration or step field) and clicks CmdOK to make a short run, then counts pixels in sp::kPortraitLine. Requiring more than 20 of them makes sure the trace is real before comparing. After the move to the double screen, the image must be exactly the panel's logical size times two. There must also be more than 500 black pixels, which is the axes drawn again, since the move alone must restore them.

The second run is the real check on line width. A line one logical pixel wide becomes two image pixels wide and twice as long, so ideally it has about four times the pixels. Antialiasing and the dot ends make an exact count fragile. The test therefore puts the red count strictly between three and five times the 1× count. That catches a trace still drawn one device pixel wide (about twice) and one scaled twice over (about eight times). It assumes the second run draws the same path as the first, which holds because the parameters stay the same.